Restoring an event's audio mix goes through two parallel descriptions of the same settings. The model resolves the stored mix into its own settings struct, and the viewer then copies that field by field into the undo snapshot the lanes play from, patching non-finite numbers along the way. The two disagree on defaults: a fresh stored mix has a 2 s music fade-in and a 3 s fade-out, while a fresh event's settings have none. I want one settings value shared by storage, undo and the lanes, so that a fresh record equals what a new event starts from and every setting survives a store-and-restore unchanged.

Today `settingsOf` in this file takes an `AudioMixState`, calls `applied(timelineSeconds)` to get an `AudioMixState::Applied`, and copies each member into an `AudioUndoSnapshot`. Along the way it wraps most numbers in `finiteOr`, and it filters keyframes and segments through `AudioSettingsCheck::finiteOnly`. The fallbacks are inconsistent. Some fields fall back to the snapshot's own default (music volume, duck reduction and fade, voice fades). Others use hard-coded literals such as 0 or 1.0. Meanwhile `Applied` and `AudioMixState` carry their own initialisers, including a music fade-in of 2.0 and a fade-out of 3.0. So there are three sets of defaults for one concept, and every new audio setting has to be threaded through all of them plus this copy function.

The cleaner shape is to have the model own the conversion in both directions. `AudioMixState::applied` should return the lane settings type directly, which I'm calling `AudioMixSettings`, and a static `stored` should build the record from it. A shared table of field descriptors (`kAudioMixFields`) pairs each numeric setting with its stored member, whether that member is plain or optional, so both directions loop over one list instead of naming each field twice. `applied` takes over the finiteness handling: it keeps a value only if it is present and finite, otherwise it leaves the settings' default in place, and it runs `finiteOnly` on the keyframes and segments. For that to work, `AudioSettingsCheck` moves into the model. The legacy ducking fix-up keeps its current behaviour: a duck reduction of 0.5 or a duck fade of 0.4 stored with ducking off still reads as the default. It just reads the default from a default-constructed `AudioMixSettings` instead of its own constants.

Once that is done, `settingsOf` here has no purpose, and callers can use `mix.applied(t)` directly. `Lanes::settings` becomes an `AudioMixSettings`, so `musicPlacement` and `musicGain` switch their reference type, and the viewer-side include of `AudioSettingsCheck.h` goes away. I still need to check whether anything else in this file calls `finiteOr`, or whether it can go too. I also need to check that `MusicGain::musicPlayerVolume` accepts the new type, and that every former caller of `settingsOf` moves over. The `AudioMixState` fade initialisers drop to 0 to match the settings, and the required-only test fixture needs its fades updated accordingly.

Tests should pin down four things. A default `AudioMixState().applied(60)` equals a default `AudioMixSettings`. `stored` followed by `applied` returns default settings unchanged. A settings value with a local music URL and a distinct value in every table field comes back whole. Finally, the required-only case still yields empty music, zero trims and ducking off.